When the spread shot is loaded, its aim preview draws a row of pebbles along the path. Each pebble is drawn at the same size as the bomb's nuts in that bomb's preview. The pebbles should be half that size, so the spread's preview reads as small scattered shot and not as a copy of the bomb's. No other shot's preview should change.

Today renderAimGuide draws the beam along m_aimPath. When it is given a picture, it also places a dot of that picture one unit apart along the path, fading towards the far end. Every dot gets an initial scale of PICTURE_SCALE on both axes. The callers have no way to ask for a different size, so AmmoSpread::render3D draws its "pebble" dots at the same scale as the bomb draws its nuts. I could swap the pebble picture for smaller art, or add a second constant. A size factor on the call is simpler and keeps the one scale in one place. So I'm giving renderAimGuide a float size parameter that multiplies PICTURE_SCALE, and AmmoSpread passes 0.5f. In the header declaration the parameter defaults to 1.0f, so the other callers probably keep their current look, though I should check that none of them already passes extra arguments. The header comment should say each dot is `size` wide.

The test should load each shot into the level and update it once. It then renders into a recording canvas and measures the horizontal extent of the drawn vertices. Measuring only the width is a loose check, because the beam quads also add vertices. Still, it should catch whether the pebbles come out at half the width of the nuts, within a small tolerance.